Two places test whether a statement's own pending reply is being received into a given buffer. SetPosReplyPending and OtherReplyPending each write that check out by hand. These copies can drift apart, and then fetch and set-position calls disagree about which reply is in flight. There should be one shared definition of the check.

In SetPosReplyPending, the test for "this statement's set-position reply is still arriving" is written out by hand. It requires three things: RecvPending is set, the connection's lpPendingStmt is this statement, and PendingReplyInto is ReplyInto::Connection. OtherReplyPending repeats the same three-part test in a negated form. The two copies express one idea: the statement's own reply, left pending by SQL_STILL_EXECUTING, is being received into a particular buffer. If one copy is edited and the other is not, a fetch might reject a pending set-position reply that a positioning call still accepts, or the other way round.

I am moving the test into a shared helper next to DiscardPendingReply, declared in the header, that takes the target ReplyInto. SetPosReplyPending then keeps only its S1010 failure path. OtherReplyPending keeps its RecvPending guard and the positioning exemption. Its logic does not change: a reply still counts as "other" unless the call is a positioning one and the reply goes to the connection's buffer. Tests should pin down three cases. A fetch fails with S1010 while a set-position reply is pending. A positioning call is allowed to continue. A statement whose pending reply belongs to another statement does not count as its own.